When a picture or video has a "%" in its name or folder, such as "shot%d.tga", "scan%03d.pcx", "day%d/shot.tga" or "scan 50%.sgi", ffmpeg reads the name as a numbered-sequence pattern. The upscaler then fails, or it quietly works on a different file the pattern happens to match, such as "shot1.tga" lying beside it. The file the user chose should be the one that is probed and upscaled, whatever characters its name contains. Videos with such names, like "clip%d.mp4", must keep working as well.

Today every place in SR_ESRGAN_ncnn_Strategy that feeds the source to ffmpeg passes it as a plain "-i" plus the task's url. That covers cutArguments, reassemblyArguments, the fallback copy in file_loadProcess for pictures the image loader cannot read, and probeSource. ffmpeg's image2 reader, which handles TGA, PCX and similar single-picture formats, treats "%d" and "%03d" in a path as a frame-number pattern. A file literally named "shot%d.tga" is therefore not opened as itself. Depending on which files sit next to it, ffmpeg either finds nothing or opens "shot1.tga". The same happens when only a folder name contains the pattern.

I want one helper, FFMPEG_Strategy::inputArguments, that builds the input arguments for a path. All four call sites should use it so they cannot drift apart. Escaping "%" as "%%" looks simpler, but other readers take the name literally and would then look for a file that does not exist. Always passing an option that turns pattern matching off is also wrong: for an mp4, or for a picture that another reader claims ahead of image2 (the "scan 50%.sgi" case), ffmpeg probably rejects an option its chosen reader does not use. So the helper most likely has to add the option only when image2 would be the reader. How it decides that still needs care.

The cases that matter are a pattern name with and without a matching neighbour, a zero-padded pattern, a "%" in a directory rather than the file name, a bare "%" with no conversion, and a video beside a file its name would match. Building the fixtures needs care too, because ffmpeg's picture writer would expand the pattern when writing the name. TestFixtures::makeFlat will use "-update 1" so the fixture lands under the exact name. TestFixtures::firstPicture reads back the output, whose name contains no "%".

The engine test gives the chosen file a flat red colour and the neighbour blue. It runs the task to Finished and checks that the centre pixel of the output is clearly red. A matching probe test checks that SR_if_hasVideo reports the right media type and size and gives a red thumbnail for the same names, except "scan%03d.pcx".